Fetching the runtime cabinet over FTP has no bounds today. A server that trickles bytes keeps the waiting window open indefinitely. A server that sends more than its listing announced, or sends without end, can fill the device. When a download that the user accepted fails, the log only records a failure code, not whether the connection, the folder or the transfer broke. Downloads need a size ceiling and a minimum average rate, both adjustable in the download registry key (TAILLE_MAX, DEBIT_MIN) with sensible defaults. Every failure should be logged with its cause, and no leftover files should stay behind.

Right now the download settings hold the server, folder, file, credentials, port, the DELAI in seconds and the cabinet key. The shared runtime struct carries the same values plus bArret, nConnexion and nCodeThread. The worker ends with 0 or CODE_ECHEC_TELECHARGEMENT and records nothing else. The window's timer only moves the progress bar, and "Annuler" is the only thing that stops the worker. So a slow or hostile server decides how long the user waits and how much the device stores. Afterwards nobody can tell from the log where the download stopped.

I want two limits, both taken from the registry next to the existing values. The first is nTailleMax, defaulting to 512 MiB, which is the installer's own limit on what a cabinet unpacks to. The FTP client stops once it passes either the listed size or this ceiling and fails with ERROR_FILE_TOO_LARGE. The second is nDebitMin, defaulting to 500 bytes per second, which is below what a slow GPRS link delivers. The registry values will probably go through nLitLong, which holds numbers to 32 bits. I still need to check what a negative or zero TAILLE_MAX should mean.

I considered a per-read timeout in the worker. It would not catch a server that sends a few bytes just before every timeout, so I am checking an average rate instead. The window's timer already runs, so it applies the rule. On a breach it sets bTropLent and stops the worker the same way "Annuler" does: kill the timer, set bArret, and disconnect nConnexion so that a read the worker is blocked on returns. I am putting the rule itself in a free function, bTelechargementTropLent, so it can be tested without a window. It allows DELAI seconds, plus enough time to receive what has arrived so far plus one more transfer buffer at DEBIT_MIN. The computation runs in 64 bits so that a count near 0xFFFFFFFF cannot overflow. A DEBIT_MIN of 0 turns the rule off. The start time comes from GetTickCount, stored in nDebut. Unsigned subtraction keeps the elapsed time correct across the 49.7-day wrap.

For the log, the worker records nEtape (connection, folder or transfer) and the last error nErreur from that step. On failure the window can then tell "too slow" apart from "cancelled", a refused connection, a refused folder, an oversize transfer and a plain transfer error. Temporary FWK*.tmp files left by a killed download get deleted, while cabinets from earlier installations stay. bInstalleRuntime also has to delete a cabinet that does not end with a loaded library, so its comment needs to say so. The window procedure's comment changes too, because the timer now also stops slow downloads.

A few edge cases matter here. A write fault can hit the very first write, which empties the local file, or any later write. Either way the transfer must leave no file, and if it succeeds instead, the file must be whole. A lying listing must stop with nothing counted and no file, and the connection must still close cleanly. An endless stream with no listed size must stop at or below the ceiling.

The tests should pin down the rate rule at its exact boundaries. With DELAI 5 and 1,000 bytes per second, 69,000 ms with nothing received is still allowed and 69,001 ms is too slow. The same holds one buffer further along. The 0xFFFFFFFF case must not be flagged. I also want the write-fault sweep across a transfer, and tests with hostile servers that lie about the size or never stop sending.